With the default skin, the area where the message panels sit still shows a frame of its own when none of those panels is showing anything. This happens during a question with no time limit, both before the first timer tick (while the time panel is up but empty) and after it (once the time panel is hidden). The stray outline makes the game screen look broken. Across the edges of the Messages rectangle, the background should be as smooth as the stage around it. A test should guard this for both moments.

The skin-apply tests build their screen through the `Screen` fixture. Its constructor takes no arguments and starts the rig on whatever question set the rig supplies by default. To reach the case I care about, I need a set whose question has no time limit, written as "Alpha" before `rig.start()`. I'll give the constructor an optional `QByteArray` defaulting to empty. It calls `rig.writeSet` only when the array is non-empty, so every existing `Screen s;` keeps behaving exactly as now. The constructor should be marked explicit, since it now takes a single argument. The set text comes from `kit::setText` with a "Time=None" entry.

The visual bug is that the default background still draws something at `design::MessagesRect` while no message panel is up. The code that draws it probably lives in the default skin's background or in the time panel's frame. That still needs a look, and the fix belongs there and not in this test.

The test applies `m_default`, presses GotoGame, and then runs zero or one `TimerTick` calls as two data rows. I first pin down the state, so that a passing test can't be explained by a different screen. The question is shown, and Label1 and TimeNum are hidden. Every other message panel (famMain, Sure, Correct, Wrong, Winner, the two lifeline frames, ErrInQSet) is hidden. TimerFrame is shown exactly when no tick has run. That separates the "empty time panel" case from the "no panel" case.

For the check itself, I grab `famOrva` and walk each edge of the Messages rectangle. I stay 12 pixels in from the corners, which probably have legitimate content or rounding. At each point I take the grey spread along the inward normal, from 4 pixels outside to 8 inside. A spread above 24 counts as an edge, and the total must be 0. Measuring spread across the boundary rather than comparing against a fixed colour keeps the test tolerant of gradients in the stage background. It still catches any line or step in tone at the rectangle's border. The threshold and window are wide enough to ignore antialiasing noise but narrow enough that a one-pixel frame shows up.